The per-frame module table needs entry points for the beam-selection mux, the same way the beam-level and beamformer stages now have them. Today the mux can only be initialised through its C entry point. Nothing context-level lets the frame loop run its control and real-time steps, read the per-output levels, backgrounds and held peaks, or reach its history word and its working buffers. Without these, the mux cannot be wired into the frame schedule or inspected by readouts.

The file holds the internal mux routines, mux_ctrl, mux_rt and mux_current_history, which work on a qemoug_mux_state and, for control, the qemoug_bli_state. The only context-level export is the extern "C" qemoug_mux_init, which stores the state in ctx->mux. The module table calls stages by context, so I am adding thin qemo-namespace wrappers that dereference ctx->mux and ctx->bli. This matches bli_slot_calc and the mardns slot declarations. I am keeping them out of the C block because the sibling slots are C++ namespace functions too. The control slot forwards the active mask unchanged. The buffer slots return pointers to multibeam, mixed and processed.

The readout that needs care is the level getter. It loops over the bli outputs and fills four optional arrays. Any of them may be null, so I check each one. Levels and backgrounds are saturated to 16 bits with sat16. The held value comes from the mux, which may have fewer outputs than the bli state, so indices at or past mx.outputs get 0 instead of reading past mx.out. The peak readout loops over the mux outputs only.

The header declarations have to match these signatures. A test should check null-tolerant partial reads, saturation of large centi-dB values, and zero held values when the bli state has more outputs than the mux.